The 1958 World Cup summary sheet lists the Yugoslav scorer as "Veselinoviæ", with a wrong final letter where "ć" belongs. It should read "Veselinović", so the sheet gives the player's real name and the test of the fixed sheets expects the right spelling.

In TestSheets1954To1982::fixedSheets_data, the expected GOLEADORES line of the 1958 summary ends with "Kopa (Francia) 3, Veselinoviæ (Yugoslavia) 3, Piantoni (Francia) 3". The "æ" is probably a character-set slip for "ć", kept in the text and copied into the test. Other accented names on that line, such as Zikán and Schäfer, are fine, so only this one name is wrong. I could make the test ignore the difference, but then it would let a bad character through. The test should compare against the correct spelling exactly.

The test and the sheet text have to change together. I still need to find where the 1958 summary text is stored and fix "Veselinoviæ" there too. Otherwise this row fails once the expectation is corrected. The expected row count and line count stay as they are. I should also search the other sheets for the same wrong character in other Yugoslav or Slavic names. The test then pins the exact corrected GOLEADORES line.